Several test suites each hand-roll the same setup: making a temporary folder, making it the current directory, and restoring and deleting it afterwards. Some also repeat the debug-log capture. These copies drift apart (different templates, different error handling). The suites should share one implementation so behaviour stays consistent and new tests can reuse it.

The script test helpers define their own temp-folder class. It builds a mkdtemp template under temp_directory_path and reports an ADD_FAILURE if mkdtemp fails. It saves the old current_path, switches into the new folder, and in the destructor switches back and removes the folder with remove_all. The filesystem fixture does the same job with a different approach: getcwd into a PATH_MAX buffer, a hard-coded /tmp template, and chdir with ASSERT/EXPECT. The two differ only in detail. Once a common fixtures header provides a shared current-folder class, the local class here is redundant.

I keep the name CTempGameDir as an alias of the shared class. That way the script tests that declare a CTempGameDir member, like ScriptCacheTest, and call path() on it compile unchanged. Replacing every use would churn more code and gain nothing. The header has to include common/fixtures.h. The shared class probably needs to keep path() and the restore-then-remove order in its destructor. Tests should still show that files written by relative path land in the folder, and that the folder is gone after the fixture ends.